The settings pages hide too much about what happened to a submission. When the parameter file cannot be written, a form still says "Parameters have been changed." and may even restart the device, which throws the unsaved changes away. Only fields the user may not write get named. Values a parameter rejects as out of range, malformed or not UTF-8 go unmentioned, and the login-guard note is overwritten when fields are refused. Uploaded parameter files have the same gaps. Every refusal should appear, one line each, with its reason. A failed save should say so and never restart.

Today commitForm takes the bits from commitParameters and acts on PT_REBOOT, PT_STORED and PT_NETRESTART without knowing whether the parameter file was written. PTable now reports PT_SAVEFAILED from commitAndSave when the write fails. So a form whose change needs a reboot restarts straight away, and a plain change puts "Parameters have been changed." into HeadInfo. In both cases the values live only in memory, and a restart loses them. setparams_cgi has the same gap: after a successful read it restarts on PT_REBOOT or shows "Parameters are changed. Please wait."

Error reporting is split across two writers of "ErrMsg". showLoginGuard sets it for the login-guard outcome. reportRefusedFields then calls setVarf on the same variable whenever refusedFields is non-empty, so the guard's line vanishes. Nothing reports a value that the parameter itself refused. Nothing reports an upload line that was refused either, and PTable::read now collects those into a ParamReadReport instead of a bare guarded int.

I want a single place that builds "ErrMsg" once, one line per item, joined with newlines. The order is the login-guard text, the not-permitted keys, each invalid field with its reason, then free-form formErrors. I turn showLoginGuard into loginGuardText, which returns the string or null. reportRefusedFields then gathers everything and clears refusedFields, invalidFields, formErrors and loginGuarded afterwards, so calling it twice cannot duplicate lines. The reason text comes from a small refusalText built on the Refusal kinds: the number and length cases carry min and max, and the characters and address cases have their own wording. The keys are parameter names, so escaping is still not needed.

In commitForm the save-failure case is checked first. It adds a formErrors line saying the parameters could not be saved, and it still sets the return page on PT_NETRESTART. It skips HeadInfo and the restart and returns 1. The reboot path reports refusals before restartAction, so the waiting page carries them too. param_form_page therefore reports up front only when applyFormParams accepts nothing. Otherwise commitForm reports, so the save error joins the same text.

For uploads, loadFd now takes the report, and its loginGuarded is copied onto the request. On a failed save the message becomes the not-saved text and nothing restarts. In that branch the per-line refusals are not moved into invalidFields; only the guard line and the save text reach the page. On success the refused lines are moved into invalidFields before any restart. When nothing applied, the lines are listed only if refusedWhole is set, meaning an IP-VLAN address or router that does not parse. The messages now pass through getmuText where they are chosen, not at the wait_page call. I still need to check that HttpRequest gains invalidFields (key plus ParamRefusal) and formErrors, and that applyFormParams fills invalidFields. The 512-byte buffer in refusalText truncates very long translations, which is acceptable for one line.

Tests should cover several cases. A form commit with a simulated save failure must not restart, must leave HeadInfo unset, and must put the save line in ErrMsg. A refused field together with a login-guard outcome must show both lines. An out-of-range number must name its bounds. An upload with a bad IP-VLAN address must apply nothing and name the key. A rebooting upload must set ErrMsg before restartAction runs, and the lists must be empty afterwards.